Viewing a long report on screen means staring at the status window until every page is produced, and only then does the preview appear. The preview should open as soon as the first page is ready and keep filling as the run goes on. The status window should then close on its own when the run ends, and closing the preview early should stop the run.

Right now TReportForm::run hands the engine a status callback that only updates StatusLabel and processes events. When the run ends, it sets the final text, turns the button into "OK" and returns. The caller has no hook to learn that a page is done, no way to cancel from outside, and the form stays open waiting for OK. So the report window can only build the preview once the run has finished.

In the status callback I report finished pages to an optional onPageDone. When engine_.pageNumber() is above 1, the page before it is complete, so I pass pageNumber() - 1. I piggyback on the status callback because that is where the run already yields to the event loop. I add cancel(), which calls engine_.cancel() only while running_. I also add closeWhenDone, so the form calls accept() at the end and the preview is left standing. The header needs the new members, and the report window has to wire all of this up. Tests should check two things. First, the early preview shows page 1 and the status window closes itself. Second, rejecting the preview leaves the status at "Report Canceled!" and nothing else opens.